When a script's interpreter is itself a script, or is reached through "#!/usr/bin/env", the exec check misjudges the outcome for the user who starts it. It probes read access on the first script rather than on the one the interpreter program actually reads. It misses a nested interpreter the user may not run. It does not notice that "#!/usr/bin/env" with no program makes env start the script again, endlessly. The verdicts should match what happens when that user runs the launcher.

Today ExecutableInfo records the nested interpreter chain, the nested problem and whether the nested exec succeeds. It does not record whose access failed in that nested step, so a mode the user is refused looks like any other problem. describeStart then probes Read on info.resolved, the launcher script itself. But the interpreter program reads the last script in the chain, the one whose own interpreter is no script. A launcher at 0711 that runs a readable 0755 script starts fine as 65534, while an unreadable inner script fails.

I'm adding scriptRead, the last script of the chain. The read probe uses it and falls back to info.resolved when it is empty, so single-level scripts behave as before. nestedAccess carries the access verdict for a nested failure. rerunsItself marks env given no program, where only options or assignments like DVL_X=1 count. The code filling these fields and the new finding kinds still need writing. Tests should run each case as root and as 65534 and expect the interpreter-reruns-script, interpreter-missing, interpreter-not-executable and script-unreadable kinds.